Translators need a way to check that their translations will fit on screen before any exist. I want a setting, `language = pseudo` in the settings file, that shows every text in a made-up, longer, accented language over the desktop's own. It should work the same in the main program, the Activity Maker and the windowless commands. Teachers should not be offered it.

Right now each entry point (main, makeActivities, and runWindowless when translated) calls useLanguage(chosenLanguage()). chosenLanguage reads the "language" setting and falls back to the system locale when it is empty. A value of "pseudo" would become QLocale("pseudo"), which is meaningless. The translator list is a static local inside useLanguage, so nothing else can add a translator that gets swept away along with the others on a new choice.

I'll keep chosenLanguage's meaning, so pseudo maps to the system locale. Then I'll add one call, useChosenLanguage, for all three callers. It loads the real language and, when the setting is pseudo, installs a PseudoTranslator last so it is asked first and answers for every text. It returns true in that case. To share the list, I'll move the translator vector and install out into functions in the anonymous namespace. That way useLanguage still clears the pseudo translator on a later choice. A test should check that pseudo gives the system locale, that every text comes back pseudo-translated, and that an ordinary code behaves as before.